When the whole project is compiled and a picture cannot be compiled, either because the compiler export is missing or because the picture file cannot be read, the picture's error line appears but the closing summary still says "0 error(s)". It reads as success. Each such picture should count as one error in the final total.

Today the project-compile walk prints a line for each picture it cannot compile. Without the compiler export that line is "编译器错误!". When the compile hook returns -1 for an unreadable file, the line is "打开文件错误!". Neither case adds to the running total, so the last line reads "编译完成 - 0 error(s)". The editor program test pins this: with two pictures and no QelCtrl it expects 0. A user who skims the last line is told the build is clean. Nothing in the total marks a picture that was never compiled.

I'll keep the per-picture lines exactly as they are and add one to the total for each failed picture. I could have added a separate "not compiled" count, but that would change the summary format that other tests read. A bad file among good ones should add to their errors: two pictures, one with three errors and one unreadable, should give 4. In the program test, two uncompiled pictures now give "2 error(s)".